In the focus activity's Dynamic Island, the thin divider above the footer grows tall instead of staying a hairline. The island region seems to hand it an equal share of its height. It should stay a fixed thin line so the footer content keeps the space it needs.

In LAFocusActivityWidget::dynamicIsland, when a footer is present, a VStack holds a white Rectangle at 0.2 opacity followed by FooterView. The rectangle's frame sets minWidth 0, maxWidth infinity and minHeight 0.5, but no maxHeight. The stack is itself framed with maxHeight infinity. So the rectangle can stretch vertically, and the island region's layout apparently treats it like any flexible child and gives it an equal share of the height. That is the cause of the thick divider.

The narrowest fix is to cap the rectangle's height at 0.5 by setting maxHeight to match minHeight. I'll also add a short comment so nobody later drops the bound. Making the footer more greedy is the wrong lever, because the rectangle would still be a flexible candidate. A test or snapshot should check two things: the divider resolves to a 0.5 height inside the island's bottom region, and FooterView receives the rest of the stack's height. The no-footer path is unaffected.